When a parameter group is refused, the reader says only that it is malformed, with no word on why. A value like 99999999999 for an integer key is refused just like "abc". The message should say which key failed and whether the value is the wrong kind or out of range, so users can fix their input.

Today parse_integer and parse_real return an empty optional for any value they refuse. The group reader then returns malformed with no reason attached. The parse functions alone cannot tell "12x" from a run of digits too large for a 4-byte integer, because both come back empty. So I am adding two form checks that ignore size: has_integer_form and has_real_form. The header will say that a value of that form which the parsers still refuse is out of range. I am keeping the parsers as they are rather than changing what they return, since other callers probably depend on the optional.

has_integer_form takes an optional sign followed by one or more digits and nothing else. has_real_form takes an optional sign, then digits with an optional '.' and more digits, with at least one mantissa digit in total. After that comes an optional exponent marked e, E, d or D, with an optional sign and at least one digit. A bare ".", "+", "1e" or "1e+" must be rejected. Both "5." and ".5" are accepted. Tests should pin these cases down, and should check that an oversized integer gets "out of the range of a 4-byte integer" while a letter-bearing value gets "not an integer".